The link set-up window's test that a good handshake answer saves the port and closes the window after a 100 ms pause measures that pause with wall-clock time. On a loaded machine it can fail or pass for the wrong reason. The window's timers are also coarse, so they may fire early. The test should check the order of events and the timer settings instead of elapsed time, and the timers whose period matters should be precise.

Today the test starts a QElapsedTimer just before clicking Command1. It runs the dialog through ExecBounded and requires at least 100 ms and under 2000 ms elapsed. That tests the scheduler as much as the code. The lower bound is also only loosely backed, because a coarse Qt timer may fire up to 5 % early. In the constructor I make LinkWaitTimer, EndTimer and ReShowComPortTimer precise. Then the test checks the things that matter. After the click, I wait until LinkWaitTimer stops or the window hides. At that moment the window should still be visible, EndTimer running and LinkWaitTimer stopped. That shows the answer stopped the reply wait and handed over to the close delay. The test also checks that the dialog returns Accepted, that EndTimer's interval is 100 and that both timers are Qt::PreciseTimer.

A wall-clock check with a wider margin would still be flaky and would say nothing about order, so I drop it. The elapsed-time checks on the window go, and the QElapsedTimer include goes with them. The existing checks on writes, opens and the saved port stay. The reply-timeout test elsewhere uses elapsed time in the same way. It needs the same treatment, checking WaitTimer's 300 ms interval and precise type.